Every message turned into HTML asks the emoticon theme manager for the account's theme and gets back its own copy. Each copy costs two atomic operations, even when the manager already holds the answer it has just given. That is a steady, avoidable cost on a hot path. The conversion should use the manager's theme without copying it. The result must stay the same. A removed theme must still not be kept alive by anything the manager remembers, and the public way of asking for a theme should not change for other callers.

Today themeForAccountPath checks the remembered Answer before doing any real work. The generation must match. The account path must be the same shared string, by data pointer and size, or equal in content. The answer's age, taken from coarseNowMs, must be at least zero and below answerLifetimeMs. If all three hold, it returns answer.theme by value. Both transformPlainTextToHTML variants in Glyphmorpher store that result in a local const EmoticonTheme. One comment says the copy exists to keep the theme, and so its search tree, alive while the tree works. The cost is the reference-count increment and decrement on every message.

I don't want to change the public themeForAccountPath to return a reference. Every caller would then hold a reference whose lifetime depends on the manager's next call. Instead I'll add a private themeForAccountPathInPlace, visible only to Glyphmorpher through a friend declaration. To keep the cache test in one place, I'll move it into a private answers() helper that both functions call. On a hit, the new function returns a reference to answer.theme. On a miss it calls themeForAccountPath, which may not record its result through the remember lambda on every path; for example, the default-theme fallback and the empty theme may be returned without being recorded. So I'll keep that result in a new lastGiven member and return a reference to it. forgetAnswer already clears answer.theme so a removed theme does not live on, and it must clear lastGiven for the same reason. The reference is only valid until the manager is next called. Both Glyphmorpher call sites need updating, and their comments should say they rely on the scan not calling back into the manager. That claim still needs checking against the tree code.

Tests should cover several cases. Repeated calls with the same path within the lifetime should return the remembered theme. A miss that falls through to the default or empty theme should still give a usable reference. After a theme is removed and forgetAnswer runs, neither member should keep it alive. Conversion output should be unchanged.